The generator tools include their headers by bare file name, such as "Diagnostics.h" or "CellTable.h". That only works if every tool directory and library directory is on the include path, so it is unclear which header comes from where, and two directories could clash on a file name. Every include should name its header by its path from the project root.

This file is the reading-tables generator. It includes about a dozen project headers by bare name. Some live under tools/common (Diagnostics, TableFile, UnihanReadings) and the rest under tools/reading_tables. The sibling tools and the library sources that their headers pull in do the same: CellTable.h, SyllableTable.h, Cp936Characters.h, ReadingSyllables.h and ReadingOrder.h are all bare too. The build probably has to add each of those directories to the include path. That hides which component a tool depends on. It would also let a same-named header in another directory be picked up without notice.

I'll make every include root-relative and sort each block by full path, here and in every source and header of the cell-table and reading-tables tools: codepage/..., pinyin/..., readings/..., tools/cell_table/..., tools/common/..., tools/reading_tables/.... The build configuration probably has to change as well. The project root must be on the include path, and the per-directory entries can be dropped so that a missed bare include fails at once. No behaviour changes. The test is that each tool still builds and writes output identical to before.